When a till is killed in the middle of a change, it leaves its rollback journal beside the inventory file, and part of the unfinished change is already written into the file. Running the low-stock report on such a file probably fails with an error message, or reads the half-written rows. The report should instead quietly show the last committed state, the same rows a writer would see after undoing the unfinished change. This matters because shops run reports after a crash, and the report must neither break nor show numbers that were never committed.

Reports open the inventory through a reading connection that only opens the file for reading. A journal left by a dead writer is a hot journal: the engine has to roll it back before anyone can read, and that rollback writes to the file. A connection that may only read probably cannot do that, so the report either gets an error or does not see the committed rows. I want the report to give the committed state without writing to the file. I will not let the report open the file read-write to roll back. The other tests require that a report only reads the file and leaves nothing beside it. So the journal has to be handled on the reading side, probably in the snapshot that is built in the report's working folder, and that code still needs checking.

To pin this down in the low-stock tests, I need a real hot journal in a repeatable way. Killing a process is awkward, so I open the rig's inventory directly with sqlite3_open_v2, give it the key, and set cache_size to 2. Then I start a transaction that updates every product's UnitsInStock and inserts 3000 Stock rows. The small cache forces dirty pages into the file before any commit. While the transaction is open, I copy the file and its journal to ".left" names. Then I roll back and close. I release the rig's cached connection, so that no open handle points at the old file, and rename the copies into place.

Edge cases: leftover ".left" files from an earlier run must be removed first, or the copy fails. The ROLLBACK result is deliberately not checked. The test then runs RptLowStock and expects two things: no message at all, with the last message printed if one appears, and lines that match the existing low-stock.txt fixture. That is the state from before the change, not the one with 99 in stock.